When the CLI reads standard input from a stream, it sets aside and zero-fills a buffer as large as the whole input limit before reading anything, even when the input is tiny. The cost should follow the data actually read, with the limit still honored.

The stream-backed InputReader in runCli builds a std::string of `limit` bytes, reads into it once, then assigns the first `gcount()` bytes to `bytes`. The single `read` is correct, since it keeps reading until it has `limit` bytes or hits end of stream. The cost is the buffer: memory for the full limit, zero-filled, on every call. I could `reserve(limit)` on the vector instead, but that still allocates the full limit up front. So I plan to read through a fixed stack chunk, with the chunk size as a named constant, and append each `gcount()` to `bytes`. The loop runs while `bytes.size() < limit` and the stream has not failed, and each read asks for at most `limit - bytes.size()`, so the limit is never overshot. End of stream sets failbit and ends the loop. The result stays EIO only when `bad()` is set.

Because the loop measures progress by `bytes.size()` and appends instead of assigning, it assumes `bytes` arrives empty. The callers probably pass an empty vector, but that needs a look. Tests should cover empty input, input spanning several chunks, input longer than the limit (exactly `limit` bytes come back), and a zero limit.